Every window test suite carries its own copy of the same helpers: finding the entry list by its object name, building the vault file path, writing an encrypted vault to disk, and reading the main window's status line. The keyboard tests are one such copy. The suites also ask the program object for the windows a run has open, and they still pass the old numeric message-box answer constants. The keyboard tests should use the shared test-run helpers and the typed answer values instead. Their behaviour should not change, and a vault that fails to write should stop the test at once.

The keyboard test class keeps three private helpers. `entryList()` looks up the `ListView` named "lstPass" under `main`. `vaultPath()` asks the run for "data.enc". `writeVault()` opens that file, writes `vault::VaultBytes("Secret1", entries)` and wraps the open in `QVERIFY`. The tests reach the password dialog, the editor and the help window through `TheProgram()`. They read the status line with `main->statusText()` and answer the delete question with `seams::vbCancel`. The commands, accessibility and password-dialog tests hold near-identical copies of these helpers, and I am moving all of them to shared ones together.

The `writeVault()` helper has a flaw. It is a void member, so its `QVERIFY` only returns from the helper. If the file cannot be opened, the failure is logged but the test goes on to `unlock()` and fails again later for an unrelated reason. The shared `run->writeVault(...)` returns a bool, and I wrap each call in `QVERIFY` at the call site. A failed write then ends the test where it happens. I do this in all five places that seed a vault: the designed-items, F10, list-cells, tooltip and banner tests all start from a written vault.

For the list I use the free `EntryList(main)` in place of the member. For the status line I use `StatusText(main)`. The window accessors `passwordDialog()`, `editor()` and `helpWindow()` now come from `TheRun()`. `LoadMainWindow()` and `OpenVault()` stay on `TheProgram()`, because those start the run, while the other three describe what the run has open. I could have kept a thin local `entryList()` that forwards to the shared one. That would leave the duplication the change is meant to remove, so the call sites name `EntryList(main)` directly. The F10 test compares `QApplication::focusWidget()` to it twice. Each call is just a lookup by name on the same window, so the result is the same widget every time.

The answer constant becomes `seams::Answer::Cancel`, a scoped value, in place of `vbCancel`. The accessibility suite uses `Answer::Retry` the same way, and the commands suite checks a `BoxStyle` instead of an int of buttons. In this file only the answer matters, since I only queue an answer before the Delete case and do not inspect the box.

The `gate()` and `unlock()` helpers keep their flow. Load the main window, open the vault, and take the dialog from the run. If the dialog is there, activate it and focus its OK button. Then type the password, press Return, and expect the run to have no dialog left. The lambdas in the designed-items test call `TheRun()` inside their bodies, so they still evaluate at check time, after the key press. The cleanup loop that closes any opened editor or help window reads both from `TheRun()` as well. Both can be null, and the existing null check still covers that.

Beyond the four suites, any other test that still calls the program object's window accessors, `main->statusText()`, or the old `vb*` constants needs a look. Whether `statusText()` survives on `MainWindow` probably depends on the shared helper. No new test is needed here. The existing keyboard tests must pass unchanged in meaning. Designed keys reach their actions. F10 highlights and releases the menu bar and returns focus to the list. Left and Right move the cell, and Ctrl+C copies it. Cut-short texts get tooltips, and with banner=0 nothing is loaded for the band. A test that fails to write its vault must now stop at that line.